Undoing a deletion of many children of one plain group (or redoing their adding) puts them back one record at a time, so each child costs its own pass over the list. Taking them out already happens in one pass. For thousands of objects, the undo direction is far slower than the redo direction. Putting them back should also take one pass. The resulting list must still be exactly what relinking them one at a time would give. That includes the case where the list changed since without being recorded, for example when a neighbouring entry was deleted or moved.

Today `ApplyRun` only batches in one direction. If the first record has a key point and `UnlinksFromPlainGroup(forward)` names a group, it collects the neighbouring records in the direction `step` that share that key point and group. It then hands their children to `SgGroup::DeleteChildren` with recording paused. Everything else goes through `ApplyRecord` one record at a time. A run of records that relink children into the same group therefore costs one list pass per child. That is the quadratic behaviour I want gone.

The collecting loop itself can stay almost unchanged. I decide from the first record whether the run links or unlinks, using a new `LinksIntoPlainGroup`. I then use one `groupOf` helper to test every record against the group. On the `SgUndoInfo` side, unlinking and linking differ only in which way the added/removed test points, so both can share one private `PlainGroupChanged(forward, links)`. That keeps the existing rule that groups which are objects go record by record. The run is kept as record pointers rather than bare children, because relinking needs each record's child, previous sibling and index. This means `GetIndex` has to be exposed.

The hard part is not the one-pass insert. That belongs in `SgGroup` as `InsertChildrenAt`, which takes strictly rising target indices and rebuilds `m_children` and `m_entries` in one sweep. It rejects bad indices or a cycle without changing anything. The hard part is making sure the batch gives the same list as one-at-a-time relinking. As the new test describes it, a relinked child goes after the entry it followed where that entry still is, and otherwise at its old index. I do not want to reimplement that search in bulk. Instead I check whether the simple case holds and fall back when it does not. `PlacesOfRelinked` accepts the run only if several conditions hold. Each child must not already be in the group and must appear once in the run. Indices must be non-negative and strictly rising. Each child must follow its recorded previous sibling: index 0 when there is none, the child placed just before it when indices are adjacent, or otherwise the first occurrence of that sibling in the current list, at exactly `at - 1 - placed.size()`. Any failure returns an empty result.

When that happens, or when `InsertChildrenAt` refuses, `ApplyRunToGroup` returns false with nothing changed. `ApplyRun` then falls back to applying just the first record as before and returns 1. This is more conservative than trying to reproduce every odd case, but it is correct by construction. The common case of an untouched list still gets one pass. The deletion branch keeps its old behaviour and always succeeds. I also have to update the header comments for `ApplyRun` and declare `ApplyRunToGroup`. `SgGroup` needs `<utility>` for the pair, and this file needs `<unordered_map>`.

Edge cases to keep in mind: a previous sibling that is now gone, one that moved elsewhere, duplicate entries of the sibling (hence the first occurrence), a null previous sibling with a non-zero index, and a run whose indices do not rise. Every one of these must drop to the one-by-one path rather than guess.

The test should delete b and c of a b c d e together, change the list with recording paused, then undo and compare the full child list. With nothing changed, it should read a b c d e, which takes the batched path. With e gone, it should read a b c d. With a gone, b and c land at their old places: d b c e. With a moved to the back, it should read d e a b c. Those last two exercise the fallback and show it matches the one-by-one result.